The Redis backing store has no usable time limits and no recovery. Connecting and setup are capped at a fixed five seconds. After that, commands wait forever, so a frozen server hangs the caller indefinitely. A server that drops the connection or restarts leaves the keystore permanently broken, and every later call fails with a vague error such as "HGET command failed".

The connect and command time limits should be settable in the connection string. A command that exceeds its limit should fail with a clear error naming the server, the command and the limit. A broken connection should be reopened automatically on the next call, so the store recovers once the server is back.

Right now the RedisConnection constructor connects with a hard-coded five-second timeval and applies the same limit while it sets up TLS, SELECT and PING. Once setup is done it calls redisSetTimeout with zero, which in hiredis means commands block with no limit. If the server freezes, HGET never returns. The context is created only once, in the constructor. After a peer closes or a restart, context_ stays in error, and Send, SendArgv and Append keep using it. That is why the existing test expects "HSET command failed in batch execution" and similar messages forever after server.Stop().

I'll add connect_timeout and command_timeout to RedisEndpoint, defaulting to 5 and 30 seconds, and read them in ReadRedisEndpoint. Each value must parse entirely as a decimal, be positive, and be at most a day; otherwise it is rejected with a message that names the key. The limits are doubles so that sub-second values like 0.5 work. I convert them to timeval each time the connection is set up. The constructor's body moves into a Connect() method so it can be called again. The connection keeps a copy of the endpoint so a reconnect uses exactly the same settings. At the end of setup, redisSetTimeout is set to the command limit instead of zero.

hiredis signals a timeout inconsistently. Usually it is an I/O error whose errstr reads like EAGAIN's "temporarily unavailable"; some versions may define a dedicated REDIS_ERR_TIMEOUT. So IsTimeout checks for that code when it exists and otherwise matches the errstr text case-insensitively. When a timeout happens during connect or SELECT, the error raised is ServerUnreachable, citing the connect limit. When a command returns null, ThrowIfTimedOut raises ServerUnreachable naming the command word, taken from the format string or argv[0]. It does the same in CollectPipelinedReplies. Non-timeout failures go down the existing paths, so their messages stay as they are.

For reconnection, I prefer checking before each command over retrying after a failure. Retrying could run a write twice, whereas checking first never resends anything. Broken() treats the connection as broken when there is no context, context_->err is set, or fd is negative. When no replies are pending, a zero-timeout poll that reports the socket as readable also means broken: nothing is owed, so readable data must be EOF, a reset or a TLS close. While pipelined replies are pending I must not poll, because readable data there is a real reply. That is why Append only checks when pending_ is zero, so a batch never reconnects partway through. If Connect fails, I reset both context_ and ssl_context_, so a half-set-up session without SELECT is never used, and the next call starts fresh. The failure is reported as ServerUnreachable with the message "could not be reached again: …". Connect also resets pending_.

Every timeout leaves context_->err set, so the next call reconnects. Against a server that is still frozen, that reconnect then fails at SELECT within the connect limit, which is the expected behaviour. The server_errors header has to supply ServerUnreachable, and the header's class comment should describe the new behaviour.

Tests should cover the following. With both limits at 0.5 against a frozen server, GetItem fails with exactly "did not answer HGET within 0.5 s (command time-out)". The next call reports the reconnect failure at SELECT. After thawing, reads work again. After a restart, the same store reconnects and sees empty data. The stopped-server test should now expect the "could not be reached again: Failed to connect to Redis: " prefix.